Preset names and "about" lines in the preset source can contain a '|' character today. That text is later placed into a Markdown table, where a bar splits the cell and breaks the table. The source reader should reject a bar in both places and give an error message that says bars are not allowed.

Right now readSource checks each character of a preset name. It rejects anything outside printable ASCII (below 0x20 or above 0x7E), plus double quotes and backslashes. For an about line it looks for a quote or a backslash with find_first_of. Those rules protect the C++ and Turtle string literals the text ends up in. A vertical bar passes both checks, though, and the same text also goes into a Markdown table, where '|' is a cell separator. I could escape the bar wherever the table is written. Rejecting it at the source is simpler and matches how quotes are already handled, and names probably get used in more places than the table. So I add '|' to both checks. I also reword the errors to mention backslashes and bars, because the old name message only said "without quotes" and would send people looking for the wrong problem. I'll add a short comment on the about check saying where the text goes.

Existing sources should still be checked for bars. A test should show that a name containing '|' and an about line containing '|' each raise SourceError with the new wording. It should also confirm that ordinary names still parse.